The synth voice works out the switch-ease length in samples, `sampleRate * switchEaseSeconds`, separately in several places. These are prepare, the lane-layout follow, the filter fade in render, and the filter type and stage setters. Two of those places also read the parameter list's smoothing length by hand and fall back to 0 when there is no list. The copies can drift apart, and they make the code noisy to read. I want a single definition of each length that every one of those places uses. Behaviour must not change.

Right now OrlanMonoSynth casts `sampleRate * switchEaseSeconds` to uint64_t inline wherever it needs the switch ease. There are five such places. prepare sets the slot fade lengths. followLaneLayout clamps the length to at least 1. render derives the filterShare step. setFilterType and setFilterStages hand the length to the filter's fades. prepare and setFilterType also read `parameterList->smoothingSamples`, guarded by a null check that yields 0. Each copy is easy to get slightly wrong, for example by dropping the null check or the cast, and nothing ties them together.

My plan is two small private const noexcept helpers in the class header. switchEaseSamples() returns the ease length at the prepared rate. parameterRampSamples() returns the smoothing length, or 0 when there is no parameter list. Every call site then uses these. I keep the per-site handling as it is. followLaneLayout and render still clamp with `std::max<uint64_t>(…, 1)` so a very low rate can't give a zero-length fade or a division by zero. prepare still takes the max of ease and ramp for the slot fades. Putting the clamp inside the helper would be wrong. prepare, fadeTypeFrom and fadeStagesFrom get the raw value today, so moving the clamp would change what they see. An inline member function is better than caching the values as fields. The value depends on sampleRate and on the atomic smoothingSamples, which can change after prepare. Reading them fresh keeps the existing timing.

One edge case is ordering in prepare. The helper reads the member sampleRate, where the old code used newSampleRate. sampleRate should already be assigned earlier in prepare, but I will confirm that before relying on it. Otherwise the slot fades would use the previous rate. Keeping the helpers noexcept matters too, because setFilterType and setFilterStages are noexcept and may run on the audio thread. The smoothingSamples load stays a plain atomic load.

For tests, I want to pin down that the lengths are the same as before. The slot fadeSamples after prepare should equal the max of the ease and the ramp, both with a parameter list and without one, where the ramp is 0. The filter's fade of type and stages should still take the ease length in samples. A prepare at a new rate should change the slot fade lengths to match that rate.